The test helper that performs HTTP requests in our tests cannot do HEAD requests. A HEAD sent through it never completes, so the test quietly waits out the full timeout and then carries on with an empty result, as if nothing was wrong. HEAD should work like any other method. A request that gets no answer in time should make the test fail visibly instead of passing silently.

Today fetch sends every request through sendCustomRequest with the given method, choosing the multipart overload or the raw body overload. It then waits for the finished flag with waitUntil, up to timeoutMs. For a custom "HEAD" verb, QNetworkAccessManager apparently keeps waiting for a body, so the reply never finishes. When the wait runs out, the code just calls abort and returns the result, which abort's finished signal has marked as finished. Nothing reports the problem, so a hung request looks like a quiet, empty response. My fix is to send HEAD through manager.head(request) when there is no multipart. I'll leave a short comment saying why, because otherwise the special case looks arbitrary.

On timeout I want a non-fatal gtest failure that states the timeout in ms, so I need to include gtest here. ADD_FAILURE fits better than a fatal assert, because fetch returns a value and has cleanup left to run. Before calling abort I disconnect the reply. abort emits finished, which would run the finished lambda and set result.finished, and I don't want those handlers running during teardown. A test should check that a HEAD request finishes and returns headers with no body.